The About box is unreadable under a dark desktop theme. Its description and disclaimer are always drawn in black, which disappears on a dark window background. The etched separator is always drawn as a grey stroke over a white one, so on a dark window the white stroke glares. On a light window the box should look exactly as it does today: black text and the grey-over-white line. On a dark window both texts should reach at least 4.5:1 contrast, and the line should still be visible without standing out harshly.

At the moment TextLabel paints every label's WindowText black. LineStroke takes a fixed colour, and PlaceControls passes it grey 0x80 for the upper stroke and white for the lower one. Nothing here looks at the palette the box actually receives. Under a dark theme the result is black text on a dark grey or near-black window, plus a bright white bar across the box. The fixed colours are right for a light window and wrong for a dark one, so the colours have to depend on the window colour.

I could drop the forced colours altogether and let the theme decide. That would change the light case, and the existing screenshot test pins black text and the exact 0x80 and 0xFF pixels of the separator. So I will keep those exact colours whenever they still read well, and fall back only when they don't. My test for "reads well" is whether black text on the window reaches 4.5:1 under the WCAG relative luminance formula. Black has luminance 0, so the ratio reduces to (L + 0.05) / 0.05, with L the luminance of palette().color(QPalette::Window). If the window passes, I use black text and the grey/white strokes. If it fails, the labels keep the theme's own WindowText, which a dark theme is expected to make light, and the strokes become window.darker(150) above and window.lighter(130) below. That keeps the cut-in look but scaled to the window instead of jumping to pure white.

To do this, LineStroke and TextLabel stop painting colours. A new PaintForTheWindow runs at the end of PlaceControls, once the labels and strokes exist, and paints them all in one place. The header needs the declaration, and Luminance needs the <cmath> include for std::pow. The channel lambda takes float because redF() returns float. The threshold constant 0.03928 is the WCAG one that the screenshot tool already uses.

Some edge cases. A mid-grey window sits close to the threshold, but either branch chosen there should give acceptable contrast. On a very dark window, darker(150) may barely differ from the window itself, so the lighter stroke carries the line. The colours are chosen once, when the box is built, so a theme change while the box is open won't repaint it. That is probably acceptable for a modal About box. The buttons aren't touched and keep their theme styling, but the dark test still has to confirm their text contrast.

For tests, the existing light-window test should also assert that both labels' WindowText is black. A new test under a dark palette should grab the box and measure ink contrast over each label's geometry and inside each button, requiring at least 4.5. Over a strip covering the separator and the window around it, contrast should be above 1.1 so the line is still there, and at most 3.0 so it doesn't glare. The contrast routine in the screenshot tool can move into a shared helper so the test and the tool measure the same way.